After a view is destroyed, its layout and paint marks stay behind. any_needs_layout keeps reporting true, so every later frame lays the tree out for nothing. Queries through the stale id (needs_layout, needs_paint, bounds, constraints) still return leftover data. Stale ids should read as not marked and as having no layout data.

Right now any_needs_layout ORs every mark in needs_layout_, and needs_layout reads the table entry directly. mark_all_needs_layout inserts a mark for every id that has a non-null state. A destroyed view's entries probably stay in these tables until its slot is reused. So a view that was created, marked and never laid out leaves a true mark, and any_needs_layout stays true indefinitely. Clearing the entries inside destroy_view is one option, but it means every per-view table has to be found and purged there. I'd rather make the readers ignore ids that views_ no longer contains. That fixes every query at once, and a reused slot gets fresh entries anyway.

needs_layout returns false for unknown ids. any_needs_layout counts a mark only when its id is still in views_. mark_all_needs_layout skips ids that aren't live. The paint side needs the same treatment (mark_all_needs_paint, needs_paint), and so do get_bounds and get_constraints, which return nullopt for stale ids. For tests: create a view that is marked and never laid out, destroy it, then check that any_needs_layout is false. After mark_all_needs_layout, the root should be marked and the destroyed id should not. Also check that get_bounds and needs_paint on a stale id answer none and false.